The screen-reader test that walks the installer and accepts its default actions is brittle. On the Welcome page it checks every control by name and enabled state, including the licence link's exact title. On the Versions page it checks the ticked state of every version checkbox. Any wording tweak, or any change to which versions are ticked by default, breaks a test that is meant to prove something else. I want the test to check only what the journey relies on: Back is unavailable on the first page, CC2017 starts ticked, unticking it works, and installation proceeds.

Right now the test builds two local tables. One lists four Welcome-page elements, each with a role, a name and an expected availability. The other lists four version checkboxes with their expected checked state. It loops over both, asserting that each element exists and comparing its state. After that it activates CC2017 and waits up to 10000 ms for the box to lose STATE_SYSTEM_CHECKED, repeating the full FindElement call each time. These tables cover things the scenario never touches, such as the licence link's full title and whether CC2018 or CC2015.3 are ticked. Those are product details that can change on their own, and such a change would fail this test for reasons unrelated to screen-reader reachability.

I will drop both tables. On the Welcome page I keep one assertion: BACK reports STATE_SYSTEM_UNAVAILABLE. The "I AGREE" button is already covered because the test waits for it and then activates it. On the Versions page the "Custom" checkbox is already covered by the wait that confirms the page loaded. What matters there is CC2017, which the test unticks. So I assert it starts checked, activate it, and wait for the checked state to clear.

CC2017 is looked up three times, so I will capture that lookup in a small local lambda that re-runs FindElement each time it is called. Holding one MsaaElement would not work, because the pump loop needs a fresh query each iteration to see the state change. The INSTALL step and the rest of the test stay as they are.

One edge case is that the ASSERT_TRUE on element.object goes away for BACK and CC2017. If either control is missing, the failure now depends on how Has treats an empty element. It probably reports the state as absent, which still makes the EXPECT_TRUE fail, but I should check Has before relying on that. The test should still pin down the parts the journey depends on: Back is disabled on the first page, CC2017 is ticked by default and can be unticked through MSAA within the timeout, and the INSTALL button can be activated.